When printing a sale from the print dialog, the sale's document may not go out at all. This happens with a model this screen has no routine for, or with a carnê that finds no receipt. If the exchange coupon or a production order printed after it is then refused by the printer, the message still says the sale's document was already printed. The operator is misled and may not reprint it. A refusal should only list what actually went out, and mention nothing when the sale's document did not print.

Today Imprimir calls ModeloImprimir and then seeds the list of documents already printed with "o documento da venda" regardless of the outcome. ModeloImprimir returns nothing. For model 17 it calls DMPrint->Carne() and ignores what that says. For other models it only shows "O modelo de impressão %1 não é impresso por esta tela." when ImpressaoModelo fails. So the later lambda `depois`, which builds the "já foi impresso; / já foram impressos;" prefix from the list, always claims the sale's document went out.

I'll make ModeloImprimir return whether the document went out. For the carnê that is probably what Carne() returns; I'm assuming it returns bool and still need to confirm that against the DMPrint side. For a model, it is ImpressaoModelo's result, with the warning kept on false. Imprimir then starts with an empty list and adds the sale's document only on true. Since the list can now be empty, `depois` must yield an empty prefix in that case, so there is no dangling " já foram impressos; " with nothing before it. Throwing instead of returning false would also stop the later coupon, which the operator still wants. Once a document does print, the wording stays as it is.

A test should drive the dialog through two cases with the coupon enabled and a printer that refuses every job. One is a model with no routine, and the other is carnê 17 with no receipt rows, which gives the "Venda aguardado faturamento!" notice. In each case it checks four things. The operator sees the notice about the sale's document. The last message starts with "O cupom de troca não:\n". Nothing said contains "já foi impresso". The dialog also stays open.